Finding a tree entry by its link, or by an action built from the link, is slow on large item files. Each candidate's link is read back out of the tree item's stored data on every comparison. Link lookups should be cheap, because they run often and the benchmark covers finding the last link.

Today ItemFileTree keeps `linked_` as a plain vector of QTreeWidgetItem pointers. FindByLink walks it and calls LinkOf(item) for each entry, which fetches the link back through the item's data role (kLinkRole) before comparing with SameTextAZ. TSkTree::FindNodeByAction does the same through LinkOf(node) before FillTemplate. MakeEntry already has the link string in hand when it pushes the item, so I can store the link next to the item in a small record and compare against that directly. I still set kLinkRole on the item, because LinkOf on a single item, such as the focused one, probably still depends on it.

Changing the element type of Linked() affects every caller. TSkTreeEx's checkbox loops and the CheckedCount lambda need to use record.item, and the benchmark's comparison with Linked().back() needs .item. Creation order must stay the same, so that "first match" keeps its meaning. A test should check that FindByLink still returns the first entry in creation order when links differ only in A–Z case, and that it returns nullptr when nothing matches.